When another page, such as the breaks table, jumps to a QSO in the log, the log tab opens and the grid's internal row is set. The log view itself, though, ends up with no current row selected, so the user cannot see which QSO was meant. The view's selection should land on that QSO's row.

Right now showLogRow switches pc1 to the log tab and calls log_grid->GoToCell with the current column, or at least column 1, and the target row. That updates the grid's own state. The view's currentIndex is still lost, which I think happens because moving the grid's cell queues a refresh of the view, and that refresh runs afterwards and resets the current index. Setting the index straight after GoToCell would probably be undone by the same refresh. So I use a zero-delay QTimer::singleShot, which runs after the queued refresh, to set currentIndex to model index (row - 1, col), since grid rows start at 1 and model rows at 0. I give log_grid as the timer's context so the call is dropped if the grid is destroyed first.

GoToCell seems to return whether the move worked. If it fails, I return early and leave the selection alone. Besides the grid's Row of 3, the breaks-page test should also check that the view's current row plus one equals 3 once events have been processed.